When a file or folder operation fails (copying a folder, creating a folder, opening or writing a log, reading a database whose journal cannot be applied), the message box shows an English description. Often it names no path at all, as with "Path not found" or "Permission denied". When it does name one, it is the host path behind the emulated drive rather than the Windows path the user knows. Users of this Italian application need the description in Italian, naming the Windows path of the file or folder concerned, so they can see what went wrong and where. Error numbers must stay as they are.

Today errorFrom maps an errno to an Error and writes English text. For ENOENT/ENOTDIR and for EACCES/EPERM/EROFS it drops the `what` argument entirely, so the user gets "Path not found" or "Permission denied" with no indication of which file. The disk-full and default cases do include `what`, but callers such as MkDir, LogFile::openAppend and LogFile::writeRecord pass the host path (`host` or `hostPath_`), and `shown` just prints the stdfs::path. So when a path does appear, it is the host form, which means nothing to someone who typed C:\something. The hand-written throws in checkedSource, checkDestination, MkDir and openAppend carry fixed English strings with no path at all.

The cleanest fix is to settle on one rule: every description is Italian and names the Windows path. I make `shown` convert through winpath::toWindows, because all the stdfs::path values it formats come from winpath::toHost and can be mapped back. I also make errorFrom's `what` mean the Windows path by contract, and I say so in a comment. I could instead translate inside errorFrom by calling toWindows on whatever arrives, but some callers already hold the Windows path the user gave (`path`, `source`). Passing that directly keeps the text exactly as the user wrote it. Only writeRecord, which keeps just `hostPath_`, needs the conversion at the call site.

Each throw site then names the most useful path. checkedSource names the source as given. checkDestination names the missing parent folder, and when the destination lies inside the source it names both through `shown`. MkDir says which path already exists, and when the parent is missing it names that parent, converting info.absolutePath() back to Windows form. openAppend names the log already open. The journal message in DatabaseReadLock already uses `shown`, so it picks up the Windows form automatically; only its wording changes. The err:: numbers all stay the same, because callers and the frmRiapri box text ("Error 76 (...) in procedure ...") key off them. Only the parenthesised description changes.

The edge cases I check are these. In the default case the system's ec.message() is still appended as the detail in parentheses. The EFBIG wording has to keep both the "limite di dimensione dei file" phrase and the file name, because the safety test looks for both. checkDestination's parent_path converts cleanly through `shown`. The "è" in the Italian message has to be written in a form that reaches the QString intact, so I need to check that the source encoding is UTF-8.

The tests that compare descriptions must follow. The folder-phases test expects the Italian not-found text with archive::dataFolder(kRoot) substituted. The safety test looks for the Italian size-limit phrase. Permission failures are harder to check: the helper that runs work as an ordinary user forks, and it reports only through the exit status. An exit status carries at most a number and never a description. So I rework that helper to send the number and description back over a pipe, and to treat any child failure as -1. I keep asOrdinaryUser as a thin wrapper so the existing number-only tests are untouched.

A new test should pin down the user-visible promise. Make a file unreadable, copy its folder, and check that the description is Italian, contains the Windows path, and never contains the host temp prefix. The same goes for a missing source and for a destination inside the source.